The FDN reverb's settled-run path is built only for the baseline instruction set. On machines with AVX2 it leaves speed unused, and reverb is one of the heavier parts of a session. I want settled runs to take advantage of AVX2 when the processor has it. Output must stay bit-for-bit the same whichever path runs. The build must still run on processors without AVX2 and on targets where AVX2 does not exist at all. Code outside the reverb should also be able to ask whether the wide form is in use.

Today processRun cuts its input into pieces of at most kRunLength. For each piece it asks runsAlongTime whether the piece can go as a block. If so it calls processSettledRun, which works on four-lane Float4 values. If not, it steps sample by sample through process. That four-lane code is compiled for the baseline target. The operations are two-operand, so the compiler has to copy registers to keep inputs alive. Compiled for AVX2, the same operations take the three-operand encoding and those copies go away.

Building the whole project for AVX2 would stop it running on older machines, so I need a runtime choice. Writing an eight-lane version would change the arithmetic, and I want the same numbers on both paths. So I will move the body into one inline function, runSettled, and compile it twice. processSettledRun becomes a flatten wrapper around it. processSettledRunWide is the same wrapper under the AVX2 target attribute, which I expect the Float8 header to provide as VYR_AVX2_FLATTEN together with VYR_HAS_FLOAT8 and processorHasAvx2; that still needs a look. Flatten matters here. If a Float4 helper ends up as an out-of-line call, it runs in baseline code and the gain is lost, and the calls cost time in the four-lane steps. So everything the run uses has to be inlined into each form.

Dispatch goes through a static hasWideVectors, callable from any thread, and a wideVectors member set from it at construction. processRun then tries three cases in order: not along time, per-sample; wide, the AVX2 form; otherwise the plain form. When VYR_HAS_FLOAT8 is not defined, hasWideVectors returns false. The wide function still has to exist, so it just forwards to processSettledRun. I will also drop the default member initializers on RingRun. Each run builds several of these, and zeroing both pointers before they are always assigned probably only adds stores that the flattened code has to keep. I need to check that every RingRun is fully assigned before use.

A test should run the same input through both forms by setting wideVectors to true and to false, and compare the outputs bit for bit. It should cover run lengths that are not multiples of four, since lanes rounds n up to four, and pieces that fall back to per-sample processing. On a machine without AVX2, hasWideVectors should report false, and the output must match the plain form.